Building a Ring_Splitter for a large work polygon is slower than it needs to be. The constructor fills its three position counters (alive vertices, reflex vertices, convex vertices) one vertex at a time, which costs O(n log n) before any splitting begins. Construction should build them in linear time, with exactly the same counts and query results as today.

Right now the Ring_Splitter constructor sizes alive_, reflex_ and convex_ to n0_. Then, in the loop that computes side_ through Turn_At, it calls Add twice per vertex. Each Add climbs the Fenwick tree, so setup is O(n log n). But every count is known before any tree is needed. Alive is 1 at every position. Reflex is 1 exactly where side_ is 1. Convex is the complement of reflex. So I give Fenwick a constructor that takes the whole count vector. It places each entry, adds it to total_, and passes the finished node up to its parent, which is linear. It delegates to the size constructor, so top_ is still set the same way. In Ring_Splitter, the loop now only records side_ and a reflex flag for each vertex. Afterwards I assign the three trees from vectors, flipping the flags in place to get the convex vector. The member initialisers become size 0 because those trees get replaced.

I need Fenwick to be move-assignable, which looks fine for a vector plus scalars, but I should check. Edge case: n0_ of 0 gives empty trees, and the loop simply does nothing. A test should build a Fenwick from a vector and one by repeated Add, then compare the prefix sums, the total and any top_-based search. It should also check that a splitter's initial reflex and convex counts match the turn signs.